Token paths such as "ETOKEN0:/" and "RUTOKEN1:\..." are becoming usable, but callers that list tokens have no well-defined text record describing each token. Names and paths often contain ",", ";", ":", backslashes, blanks or Cyrillic characters in the 8-bit system encoding, so a naive comma-joined record would break when parsed. Each token needs one record with serial, device type, name, path, slot, an empty flag and reader. Every text field should be UTF-8 and percent-encoded the way the consumer's URL unquoting expects. The format must be tested so it cannot drift.

Until now every token path ends in code 30, so nothing ever had to describe a token in text. With token access coming in, I am adding one helper in the utility code that builds the record: serial, device type, device name, device path, the slot in decimal, an empty flag and the reader, joined by ",". Callers append the ";". The record separators are exactly what can appear inside the fields. A reader name like "Reader, A;B" would split the record. Device names come in the system's 8-bit encoding, which is probably Windows-1251 here.

So each text field goes to UTF-8 first, through the existing AnsiToUtf16 and Utf16ToUtf8 helpers, and is then encoded byte by byte. Letters, digits and !$'()*-.@_ stay as they are, a blank becomes "+", and every other byte becomes "%" plus two lower-case hex digits. I am not inventing a private escaping scheme. I want the output to match what a standard URL-unquoting consumer reads back, which is close to Python's quote_plus with "!$'()*@" kept as well. There are two differences, and the test has to account for both. Python leaves "~" alone but the record encodes it. Python writes upper-case hex and the record writes lower-case. A literal "%" or "+" must also be encoded, or decoding would be ambiguous. One pitfall: strchr matches the terminating NUL, so byte 0 needs an explicit check so that it is escaped rather than kept. The slot is printed as a plain signed number, so -1 stays "-1".

The tests pin fixed cases. A Cyrillic "Ключ" given in Windows-1251 bytes must come out as its UTF-8 escapes. Backslashes, colons, blanks and embedded ",;" in the path and reader must be escaped, and empty fields must stay empty. A third case covers the full safe set next to "~", "%" and "+". A second test sends every byte from 1 to 255 through python3 and compares the results. It skips 0x98, which has no character in cp1251. This test needs python3 on the build machine and a system encoding that is Windows-1251.